ORDER BY keys are resolved by separate logic in each executor: the join planner, the grouped executor and the plain row executor each decide on their own how a key maps to a 1-based position, an output label, a select expression or some other column. The copies can drift, so the same ORDER BY text can resolve differently, or fail, depending on whether the query joins, groups or neither. One precedence rule over the output columns should apply everywhere. Only the columns beyond the output should stay executor-specific: a record field, a GROUP BY item, or a column of a join's combined row.

In the join planner today, `planOrderBy` builds an `OutputNames` struct. It holds two hash maps: the lower-cased output labels, and, unless the query is `select_star`, the lower-cased expressions of the select items with their aliases split off. Each entry points to the first position that bears it. `resolveSortKey` then tries, in order, a 1-based position read with `parseInteger` and bounded by the output width, a label, a select expression, and finally `resolveColumnReference`, where `ColumnNotFound` becomes `OrderByColumnNotFound`. The grouped executor has its own name table for labels, select items and GROUP BY items, and the plain path has its own `resolveSortKeySource`. Three rules for one language feature is the problem.

The common part is the output side: position, then label, then a further name, with the first column bearing a name winning. I want that in one shared type built from the labels, with select expressions added by a helper, and one driver that walks the primary key and the extra keys. What differs is only the fallback. I give the driver a callback that resolves a key beyond the output into an index. A single resolver that knows every executor's fallback would couple the order-key code to join plans and GROUP BY lists, so the callback is the better fit. In the join planner the callback wraps `resolveColumnReference` and keeps mapping `ColumnNotFound` to `OrderByColumnNotFound`. Any other error passes through unchanged. `from_output` false keeps meaning an index into the combined row here.

Some behaviour follows from the shared rule, and I must keep it in mind. Positions use the integer rule, so "+2" is 2. "0" and positions past the end fall through and are treated as names. Select expressions longer than `kMaxMatchedExpression` never match, which the join planner did not enforce before. That is a deliberate unification, not an accident. The old join code skipped select expressions under `select_star`. The shared helper probably does the same, but that still needs a look so that `SELECT *` joins don't change behaviour.

In this file, the local `OutputNames` and `resolveSortKey` go away, along with the `<unordered_map>` and `number_rule.h` includes they needed. The grouped executor moves to the same driver, with GROUP BY items as its fallback, trimmed and limited by the same length. It has to offset the fallback index by the label count. The old name tables and single-key resolvers in the grouped-order and order-keys files go too, and any callers need checking.

For tests, the grouped case already covers positions, "+3", "0", past-end positions, labels, an aliased item's own expression, case folding, trimmed GROUP BY items, missing keys and the 256-byte limit. A join-planner test should pin the same output-side precedence. It should also check that a column reference falls back to a combined-row index with `from_output` false, and that an unknown name gives `OrderByColumnNotFound` rather than `ColumnNotFound`.